Several test tables are hard to read. Each is declared as an unnamed struct with its fields spelled out, and the formatter spreads these declarations, and an empty-brace `struct stat` initializer, over several lines. The fault table in the "nothing typed is lost when a save fails" test is one of them. The loops then reach every value through `fault.` prefixes. I want these tables to be compact, with one short comment saying what each column means and named loop variables for the columns. The tests must check exactly what they check now, so the fault scenarios keep the same coverage and the same trace labels.

Today the snapshot helper zero-initializes its `struct stat` with an empty brace list, and the formatter splits that over three lines. The fault test declares `faults` as a const array of an anonymous struct with `cause`, `remedy` and `reason`. Its loop then writes `fault.cause()`, `fault.remedy()` and `fault.reason` throughout. The struct declaration takes more room than the data it describes, and the member prefixes make the loop body noisier than it needs to be. Other test files that change along with this one use the same pattern, so I want one consistent form across them.

For the stat buffer I'll write `struct stat st = {};`. It still value-initializes the buffer before `lstat` fills it, and it stays on one line. For the table I'll use a `std::tuple` of two `void (*)()` and a `const char*`, and destructure it in the range-for as `[cause, remedy, reason]`. The column meaning moves into a comment above the table. I considered naming the struct instead, but that adds a type used in one place and keeps the prefixes in the loop. Structured bindings give the loop the short names directly.

The entries are capture-less lambdas, so they convert implicitly to the function-pointer element types. That lets the existing brace rows initialize the tuples unchanged. Because the array is const, the bindings are const, and calling through a const function pointer is fine. `SCOPED_TRACE(reason)` and the `QLatin1String(reason)` check take the same `const char*` as before. `<tuple>` probably needs to be included explicitly, which still needs a look. The other test files get the same treatment, so their loops lose the `row.` prefixes too. In the reminder test the empty-path row and its `path[0] != 0` guard go away.

Nothing about the behaviour under test should move. The two fault scenarios still run in the same order. For each, the warning must still contain "5-December-2007" and the reason text, the typed text must stay in box 5, and the first save after the remedy must write it out. Passing as before with the same trace labels is the check that this is purely a restructuring.